The probe can only play clicks on its outputs, which lets it time round trips but not listen for or measure glitches in a steady signal. Users want a `--sine` mode that plays a continuous tone on every output instead.

Today the stream's outputs are always filled by ClickTrack::render, which puts an amplitude pulse every interval frames and zeros everywhere else. For a sine mode I need a second generator with the same shape: built for a stream's sample rate, and rendering any span starting at an absolute frame number. Accumulating phase in a double drifts over long takes, so I keep the rate as an integer, rounded with llround and clamped to at least 1. Then I reduce the frame modulo rate and take frame times hz modulo rate, so the cycle fraction is exact. Since the frame is already below rate and hz is 997, the product stays far from overflow. The scale is amplitude times 2^31, so the tone sits at -6 dBFS.

The Stream struct needs a sine flag and the tone. prepareStream fills both in. reportResult has to skip click timing when sine is set and report on stretches between stalls instead, and the options parser has to refuse --sine together with --find-minimum. Tests should pin down that option conflict and longestStretch's guard arithmetic, including a stall before the take and one at its end.